The EX500 program operation still uses the older worker shape: it takes the program-only context and returns a bare bool. Read and the other program workers are moving to one shared run context that carries the link options (such as an up-front framed password) and to one shared result type. EX500 should run the same way, so the CLI can drive every worker uniformly and link options reach EX500 runs too.

Today RunEX500Program takes a ProgramContext and returns bool. The EX500Run flow and the Prepare helper take that same context type, and the header comment promises "True" when the flash was programmed. The CLI's RunProgramRequest template is being changed to accept workers of the form RunResult(const Request&, RunContext&) and to build the context with MakeRunContext, which passes the link options along. A bool-returning EX500 worker would not fit that function pointer. So I switch the EX500Run constructor, Prepare and the public entry point to RunContext. I keep the internal bool flow and convert only at the end with RunResultOf(result). That keeps the change mechanical and matches how the HX700 and main program workers are being converted. I also considered widening the internal helpers to return RunResult, but nothing inside needs more than pass/fail yet.

Side effects stay the same: progress at 0, deleting the temp SRAM file for hex jobs, freeing the segment list, and the ReportDone(program, EX500 page) call. The header comment has to say "Done" instead of "True". The EX500 test fixture must build a RunContext. Its open-session lambda now takes SessionOptions and it supplies SessionOptions{}. The fixture unwraps the result with Succeeded, so the existing pass/fail assertions should still hold.